Held folders are process-wide today. Every folder cache shares one global store, so two runs in one process mix their folders, and forgetting the held folders for one run drops them for the other. The per-run sync state, by contrast, lives only on the thread that opened it. What is wanted is one context per run that owns both its held folders and its folder syncs. The threads that prepare files for the run should share its held folders, while only the run's own thread collects folders to sync. This lets runs use worker threads without disturbing each other.

Right now `FolderSyncScope` creates its `State` with `make_unique` and records the enclosing scope in `state->previous`. It publishes itself through the thread-local `activeState`. The state also contains a `FolderCache`, but that cache's constructor only bumps a global depth counter, and the outermost one creates the global store. The real store sits in a global holder reached through an atomic pointer. Nested caches share the outermost one, and so do caches on unrelated threads. The free `ForgetHeldFolders` calls a static `FolderCache::Forget`, which forgets for everyone.

This means a run does not really own its held folders. A second run in the same process sees and evicts the first run's folders. One run's forget empties the other's cache. I want the cache to belong to the run's state, carry its own lock, and be reachable from the run's helper threads. The folder-sync maps need to stay with the thread that renames. So I am turning the scope into a run context, which I'm naming `RunScope`, with `ForgetHeldFolders` as a member.

To reach the context from helper threads, I'll let a small hold object point that thread's `activeState` at the run's state. I'll then expose the cache through `ThreadFolderCache()`. The state becomes a `shared_ptr` so that each hold keeps it alive while set. Because the state is now shared, the previous-pointer chain cannot live inside it. Each scope and each hold saves and restores the prior `activeState` itself, which keeps nesting correct per thread.

The folder maps and the `failed` flag I deliberately leave unlocked. Only the thread that made the scope renames, and a mutex there would add cost to every note for no benefit. Instead the state records its owner's thread id at construction, and `SyncingState()` returns it only on that thread. On a helper thread, `NoteFolderChanged` therefore behaves as if no scope were active. It fsyncs at once and throws `EWriteError` on failure, which is correct if a helper ever renames, though it never should need to. The two-argument overload also checks `SyncingState()` before skipping, so a helper never reads the maps. If a hold is set on the owner thread itself, that thread still matches and keeps syncing normally.

Several other places must change along with this. `FolderCache` becomes a real instance with its own `State`, an instance `Forget`, and the effective user and umask remembered once per run. The sticky-folder check in `MayFollow` should read the remembered user. The Windows side needs the same names, with an empty hold. `Run` takes the scope so that its ahead-preparation threads can install a hold. Every caller of the old free `ForgetHeldFolders` still needs a look so it calls the member on the right scope.

A test should pin down these behaviours:
- Two scopes have distinct caches, and forgetting one leaves the other holding folders.
- A helper thread under a hold gets the same cache pointer as the owner.
- `NoteFolderChanged` called from that helper syncs immediately, adds nothing to the owner's set, and does not mark it failed.
- After a hold or a nested scope ends, the thread's previous context, or none, is back.
- `Finish` still throws when a folder noted on the owner thread fails to sync.